Loading a string column is slower and hungrier for memory than it needs to be. The slot and arena sections are each hashed at lookup, decoded into a temporary buffer, and then copied again into the body's block. The reader should fill the body's block in a single pass over each section, which matters for large string columns. The errors must not change: a section that fails its checksum still reports that first, the slots' own errors still come before the arena's, and the reported failing slot is still the first one.

Today build_string_body calls read_slots and then read_arena. read_slots finds the slot section through find_section, which verifies the checksum at lookup. It then checks the directory size against slot_count, decodes the section into a std::vector, and checks data_length against slot_count. read_arena does the same for the arena: lookup with its checksum, a size check against arena_used, a decode into a vector, the payloads_elided check, and finally check_slot_spans. Only after all of that does the function allocate the block and memcpy both vectors into it. Each byte is read once for the hash, once for the decode and once for the copy, and the column is held twice in memory.

The section lookup can now defer the checksum with ChecksumTiming::WITH_THE_DECODE, so the hash happens while decode_section_into writes the bytes. I will use that and decode straight into slot_bytes and arena_bytes. The cost is that the order of errors has to be rebuilt by hand. Any failure found before the decode, such as the slot or arena size mismatching the directory, goes through first_failure, so a pending checksum mismatch still comes first. There is a second ordering constraint. The old code decoded the slots and checked data_length before it looked at the arena. Once the decode moves later, any failure from the arena lookup has to decode the slots aside and check data_length first, and only then return the arena failure. That decoding to a scratch vector only happens on the way to an error, so the fast path is not affected. I will split the old functions into find_slots, check_data_length, find_arena and check_arena_use so the pieces can be put back in that order. I could have kept the vectors and only dropped the lookup hash, but that would keep the extra copy and the doubled memory, which is exactly what I want to remove.

The block size is now computed from the section sizes before anything is decoded. Those are uint64_t, so I guard the size_t conversion: slot_room no larger than SIZE_MAX / 2, and arena_room within what is left after slot_room and sizeof(StringBody). If the guard fails or the allocation fails, the slots still get their chance to fail first. Because decoding and checking now happen after the allocation, there are early returns while the block is live. A unique_ptr with a deleter that calls brisel_free covers them, and the block is released into *body only at the end.

There are a few edge cases. A body with no slots still gets one zeroed slot of room. An empty slot section, or a found but empty arena, is still put through decode_section_to_bytes into an empty vector, so its deferred checksum is verified even though nothing is written. check_arena_use works on arena.plain_bytes rather than a vector's size. That is sound because find_arena has already required it to equal arena_used, and the payloads_elided message keeps reporting the same number.

check_slot_spans and check_elided_slots now take a raw pointer into the block. check_slot_spans can begin its scan at first_block_past_arena from core/string_slots.h, so the per-slot loop only runs from the first block that holds an offending slot. That must not change which slot index is reported, and it is worth checking that the helper's contract guarantees this. The huge_pages include moves to core/huge_pages.h, along with the other reader file that uses it.

The tests should cover the following. A slot section with a bad checksum and a wrong size reports ChecksumMismatch. A bad slot checksum, or a data_length above slot_count, is reported ahead of an arena size mismatch or a missing arena. A bad arena checksum is reported ahead of payloads_elided and span errors. An empty slot or arena section whose checksum is corrupt is still rejected. A span failure deep in a large column names the same first slot as before. Well-formed columns, including elided ones and ones without slots, should load byte-for-byte as they do now.